Every time the same parameterised statement runs, the connection prepares it again. That costs an extra round trip to the server each time, which hurts repeated inserts and lookups. Prepared handles should be reused for the life of the session, with a cap on how many are held.

Separately, a session the server closed while idle (killed, timed out) is only noticed once a statement has been sent. It should be noticed before sending, so the statement can be retried on a new session outside a transaction, and the transaction fails cleanly inside one. Transactional code also needs a way to check the session without running a statement.

Today `Statement::prepare` calls `mysql_stmt_init` and `mysql_stmt_prepare`, counting a round trip, and then executes. The destructor closes the handle. Because the handle lives only as long as the short-lived `Statement` object, nothing survives between runs. I want the `Connection` to own the reusable handles, keyed by statement text and tied to `m_session`:
- a `Statement` takes a handle when it prepares and gives it back when released;
- `dropSession` closes them all, since `mysql_close` has already cut them loose.

A handle is returned to the cache only if it is clean, was actually prepared, and belongs to the current session. Anything else is closed, including a duplicate text that is already cached. The cache is capped at `kMaxKeptStatements` (64), evicting the least recently used entry by a linear scan. That scan is fine at this size, and closing the evicted handle sends one packet that gets no answer. New handles go through `mariadb_stmt_execute_direct`, so prepare and execute share one round trip, or two under compression. A text the server refuses leaves nothing worth caching.

For idle-closed sessions, I add a non-blocking check on the socket (`poll` plus a `MSG_PEEK` recv) right before the body runs. If the server has closed the session, the code throws `CR_SERVER_GONE_ERROR` while the statement still counts as unsent, so the existing retry path handles it. On Windows the check always returns false. A socket that is readable but not at end of stream is not treated as closed, because under TLS there may be records waiting. `checkSession` runs an empty read through `run`, so the statement observer must ignore empty statements.

Tests should pin down the following:
- a repeated statement costs one round trip once it is cached;
- the number of kept statements never exceeds 64;
- a killed session before a write outside a transaction reconnects and succeeds;
- inside a transaction, both a statement and `checkSession` fail.